The test fakes cannot tell whether the client touches the shell's windows from a background thread, and no test covers server answers that are handled off the GUI thread. The shell fake should record any call that arrives off the GUI thread, every client test should fail if that ever happens, and a test should cover actions handled in the background.

Today FakeClientShell is a plain record of calls: loads, reload counters, exits and a calls list. Each loop case in the ClientStart tests, and in the page-message, content-request and server-action tests, clears it by assigning a fresh test::FakeClientShell(). I want each override to check isGuiThread() and bump an atomic offGuiThread counter when it is false. Because std::atomic is neither copyable nor assignable, the fake can no longer be reassigned. Rather than writing a custom assignment that copies the counter's value, I delete copy assignment and add a reset() that clears every recorded field in place. This also keeps the object the client holds through setShell the same one throughout. Each per-case reassignment in these start tests, and in the other suites, becomes shell.reset(). reset() must put initialing back to true, as a fresh fake would, because the start tests wait on initialing going false.

The ClientOnStandIn destructor should then expect offGuiThread to be zero after draining, so every fixture checks this rule. A new ServerActions test should run request() through platform::runInBackground with gotoEmbedUrl, refreshSession, resetSession and logout. It should wait for three loads, check the reload and close counts and that /v7/portal is hit twice, confirm the session-failure alert appears, and expect no off-thread calls.